The header declares OrvikFatPrepareSupported and OrvikFreeMemoryDevice with no explanation. Callers cannot tell which drive values each function acts on, what the return value means, or what gets freed. The header should document this so callers use both functions correctly.

Most declarations in this header already carry a comment about what their outputs mean, such as the 0..35 or 36 range for flashType. OrvikFatPrepareSupported and OrvikFreeMemoryDevice have none. Both take a drive argument, yet only drive 0 does anything, and a reader of the header cannot learn that. The fix is documentation only: a short comment over each declaration, with the signatures unchanged.

Before I write anything I need to confirm the behavior in the implementation. OrvikFatPrepareSupported probably returns 1 only for drive 0 when it is not a card drive, and 0 for every other drive, since those have no media state. OrvikFreeMemoryDevice probably releases drive 0's block status table and page buffer and always returns 1. The comments must match that code exactly. If there is a test, it should pin down those return values for drive 0, for a card drive, and for other drive numbers.